The public C header has result codes and a device id type, but callers have no entry points to get a board, load picture data onto it, read it back, stop it or release it. Please declare these as OzmDevAlloc, OzmDevFree, OzmDevHalt, OzmSeqPut and OzmSeqGet, with comments that state the contract. The contract should cover board selection by serial number, when the FPGA is configured, "0 means the rest" picture counts, and which result comes back when the device is busy or was halted. Without it, applications cannot drive a board through the library at all.

The header now defines OZM_DEVICE_ID as int32_t and a set of OZM_HS_* results, ending with OZM_HS_SEQUENCER_HELD and OZM_HS_INTERNAL_ERROR, inside the extern "C" block. Nothing that takes or returns a device id is declared yet. I add the five functions there with OZM_EXPORT and OZM_API, so they export with the same linkage and calling convention as the rest. The header is what users read, so each comment states the contract compactly. For OzmDevAlloc, a serialNumber of 0 takes the first board that can be had. An initFlag of 0 configures the FPGA only when the board does not already run the library's design, and 1 always configures it. The id is written to *deviceId only on OZM_OK and lies in 1..511.

I keep OzmDevHalt apart from OzmDevFree. Halting stops a running upload or read-back and the projection queue, but the device stays allocated. OzmDevFree refuses with OZM_HS_DEVICE_ACTIVE while the device projects, entries wait, or a transfer runs, and the device then stays usable. That way a free call never silently kills work. OzmSeqPut and OzmSeqGet share a signature except that OzmSeqPut takes const void* userData and OzmSeqGet takes void* userData, and a pictureCount of 0 means every picture from pictureOffset on. Data is in the sequence's data format. On read-back, the pixel formats return only the bits that form planes and the others as 0.

I still need to check that OZM_HS_DEVICE_ACTIVE, OZM_HS_DEVICE_NOT_AVAILABLE and OZM_HS_TRANSFER_ABORTED are already defined earlier in this header. The implementation must honour every stated code. Tests should run against the simulator, which now models the projection queue in registers 12, 20 and 21. They should pin down that OzmDevFree returns OZM_HS_DEVICE_ACTIVE while the queue is busy, that a second concurrent OzmSeqPut gets OZM_HS_DEVICE_NOT_AVAILABLE, and that OzmDevHalt from another thread makes a running put return OZM_HS_TRANSFER_ABORTED. They should also check that a put followed by a get round-trips, with non-plane bits zeroed.